The ZorbThread tests carry their own plumbing for driving the worker thread: a mutex, a condition variable, a list of notified words and a counter, plus a SetUp that starts the thread with a callback. They also open the simulated port by hand to read its termios settings. Other device worker tests probably need the same steps. Copying them into each test makes them drift apart and hides what each test checks. I want this plumbing to live once in the shared test support code, so that these tests only state the command, the data and the expected outcome.

Today ZorbThreadTest::SetUp starts thread_ with a lambda. The lambda ignores any message other than QM_ITEM and, for QM_ITEM, appends the word to words_ under mutex_ and notifies arrived_. The fixture's run() fills thread_.nextItem().data, pushes the command and waits up to 10 seconds for a word it has not yet consumed. The comment notes that the port gives up after 4 s. On timeout it calls ADD_FAILURE with "no notification". Otherwise it takes the word and copies data and message out of the item through thread_.consume. The baud-rate test opens sim_->path() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls tcgetattr and closes the descriptor itself.

None of this is specific to the Zorb device, so I am moving it into the support directory. The wait-and-consume logic goes into a WorkerProbe template built on the thread. Its run(type, data) returns the word and the consumed item. The fixture's run() keeps its signature and its Outcome struct, and only repacks word, item.data and item.message, so no test body that calls run() changes. The probe is a member built from thread_. It must be declared after thread_, as it is, so that it is constructed after the thread and destroyed before it. The probe should keep the old behaviour: the QM_ITEM filter, the 10-second margin over the port's timeout, and a visible failure when no notification arrives. I still need to check this against the header.

Reading the line settings becomes lineSettings(path) next to SimProcess. It closes the descriptor before it inspects tcgetattr's result, so nothing leaks on failure. Gtest ASSERTs cannot be used from a function that returns a value, so it reports errors by throwing std::runtime_error. Gtest turns that into a test failure, which replaces the two ASSERTs. The simprocess header now includes termios.h for the return type. With these gone, the test no longer needs fcntl.h, unistd.h, mutex or condition_variable.

The existing Zorb tests should still pass unchanged, including the 600 baud, one stop bit and CS8 checks. A test that gets no reply should still fail with a clear message, not hang.